When the user presses Cancel during an upload to the logger, the click can be dispatched while the dialog is in the middle of a step. This happens because progress updates pump the window's messages. Cancel ends the dialog and stops its timers. Whatever the step does next, such as sending the next frame or waiting for a reply, can then start a timer on a dialog that has already ended. Cancel needs to leave no timer running and no finished upload, whatever point the transfer has reached. The cases that matter are programming start, a sent data frame, and an acknowledged monitor block.

Right now CLoggerRoad::Step loops on RunCycle for as long as it returns Next::SameCall, then clears m_InStep and maps the result to a step return. While the cycle runs it reports progress. Progress lets the host dispatch messages, so OnCancel can run in the middle of that loop. OnCancel ends the dialog and kills its timers, but the loop knows nothing about it. It keeps cycling, and the frame or wait it goes on to probably arms TIMER_UPLOAD or TIMER_REPLY again. The dialog is gone, yet a timer still runs and can drive the road further.

My plan is to check g_CancelRequested in two places. First, the SameCall loop stops as soon as cancel is set. Second, after the loop, if cancel is set, Step writes a trace line, kills TIMER_UPLOAD and TIMER_REPLY, and returns kStepGoesOn rather than acting on whatever `next` says. Killing the timers after the fact is more robust than guarding every spot inside the cycle that starts one, because the cycle may already have armed a timer before the flag was seen. Returning "goes on" keeps the finished/failed paths from running on an ended dialog. I still need to check that the caller does nothing harmful with kStepGoesOn once the dialog has ended, and that TIMER_CLOCK is already stopped by OnCancel, since I don't touch it here.

The tests use a progress hook to post OnCancel at a chosen progress update, so the cancel is dispatched inside the step. There are three points: programming start for kOl7270 (pos 0, high equal to the image size), a later data frame for kOl7270, and an acknowledged monitor block for kSub (high equal to the monitor size). In each case the test runs until the host has ended. It then asserts that the hook fired, that the dialog ended, that no timer from TIMER_CLOCK through TIMER_REPLY is running, and that the road did not report Finished.